User-facing message texts, such as the improper-calculator-name warning, are hard-coded as string literals throughout the link and server code. They should come from one central place, so wording can be reviewed, kept consistent and later translated without hunting through logic files.

Today ImproperNameQuestion builds its prompt by concatenating the normalized name, NameToFile(FileToName(displayName, false), false), with a fixed English literal that explains the name is improper and asks whether to continue. The same pattern, a literal glued to runtime values with +, appears in the XModem server status lines, the permission note for ports and the capture speed question, while the version text is built with snprintf. Because of that pattern, no single place holds all the messages, and the word order is fixed inside the code.

I'll move this text into the shared message table in util/MessageTexts.h and fill it through msg::Fill with the name as the only argument. A bare constant plus concatenation would be simpler, but it leaves the placement of the argument fixed in the code. The normalization call stays exactly as it is, so the name shown to the user does not change. The stored text has to keep the \r\n breaks, because the dialog depends on them. A test should check that the filled string equals the old output for a sample improper name, including those line breaks.